When a test supplies its own touch point for a calibration mark, the emulated module answers on a fixed schedule. It reports the touch, then ends it after the hold time, even when it has a camera and a display and could watch the window. A simulated person's touch, by contrast, is held until the window answers. Supplied touches should behave the same way: held at least the hold time, and kept down until the window answers. Without a display, the fixed timing should stay.

Right now, when carryOut handles a pattern start and m_manualTouch returns a point, it stores the point in m_mcPoints and sends RES_MC_PATTERN_DONE at touchMs and RES_MC_PATTERN_END at touchMs + holdMs. It does this whatever the window is showing. The watching user path (UserState::Seeking, driven by maybeUserLocked) already waits for the mark to stand still and holds the pen until the window has responded. So a supplied touch is the only kind that ignores the window. I want to reuse that user state machine instead of writing a second timing path. When there is a camera, a display and a mark is visible, I put the module into Seeking and remember the supplied point in a new m_userGivenPoint. Once the mark stands still, maybeUserLocked records that point as-is, with no aim noise and no windowToCamera step, and sets the minimum hold to touchMs + holdMs.

To make the visibility check possible outside the periodic loop, I split the display-reading part of maybeUserLocked into lookAtBoardLocked. It returns the mark and can optionally return the image. The ordinary user start must reset m_userGivenPoint so an old supplied point does not leak into a simulated aim. The test covers both cases, watching and not watching. While watching, nothing should arrive for 4000 ms after PATTERN_DONE. Then the mark moves and PATTERN_END arrives with index 5. Without setCamera, PATTERN_END still arrives after the hold time.